The URL blacklist section keeps its rules and its category lists as two separate pieces behind its own lock. Each request fetches them separately, outside the per-request configuration snapshot that the limits and forwarding sections are moving to. A request can therefore judge against rules and lists that do not belong to the same configuration. A config load or a blacklist reload also cannot be tied to what a given request sees. Each request should read the URL blacklist rules and the lists as one unchanging view from that snapshot. Reloads must still never make requests wait.

Right now `URLBLSection` holds `rules_` and `lists_` as two `shared_ptr`s. `update()` replaces `rules_` wholesale. `reload()` reads the directory with no lock held, then swaps `lists_` under a brief write lock. `check_and_block()` takes the read lock, copies both pointers and unlocks. `check()` then takes a `Rules` and a `Blacklists` as separate arguments. Each request asks the section directly, and rules and lists move on independent timelines. Nothing connects them to the settings snapshot a request carries for the other sections.

The fix is to make one immutable `UrlblSettings` hold everything a request needs: the on flag, default deny, the template name, the allow and deny rules, and the lists. That object gets staged through `settings_stage` under a static key. `check_and_block()` then reads it through a `SettingsView` on `conn->tx`, as the limits and forward sections now do. `check()` needs only the settings, because the lists travel inside them. `lists()` for the interface page reads through a view with no transaction, which I take to mean the current snapshot.

Because the lists now live inside the settings, both writers have to rebuild the whole object. `update()` builds new rules, but the directory has not been reread yet, so it copies the lists from the last object it staged. `reload()` copies the last staged object and swaps in the new lists. That is why I keep `staged_`, guarded by the section lock. Copying the settings on every reload would duplicate each rule, so the rule vectors hold `shared_ptr<const URLBL>` and a copy shares them. Folding the lists into the rules would make them cheap to share but would tie list freeing to rule changes. That is wrong, because the old lists must go with the last snapshot or request still holding them. The copy made in `reload` keeps that, and nothing heavy is freed under the lock.

Edge cases. On the first `update()`, `staged_` is null, so the default lists stay: an empty `Blacklists`, never null. `reload()` dereferences `staged_`, so it relies on `update()` having run first. I expect the constructor calls it, as the forward constructor does under the write lock, but that still needs a look. The early return when `directory_` differs from the directory just read stays. A view can return null when the section was not staged, so `check_and_block()` must then return false. `lists()` can now return null, so its callers on the interface page need checking. `first_match` just dereferences each entry.

Other places to check: the declaration has to lose the nested `Rules`, change `check`'s signature and declare `key`. Any callers of `check` with the old three-part form, such as tests or the interface page, need updating. I should also confirm that a staged object actually reaches requests, meaning the settings layer publishes what sections stage at the end of a load or a reload.

A test should pin down a few things. A request holding a snapshot keeps judging with its lists after a reload stages new ones. A rules edit followed by a reload leaves both the new rules and the new lists in the current settings. An `update()` after a reload keeps the reloaded lists instead of reverting to empty ones. With nothing staged, `check_and_block()` blocks nothing.